Render modes and view kinds are plain 32-bit integers today. That lets any number be passed as a mode or view, and lets one be mixed up with the other. Invalid values are caught only at runtime, or not at all. I want them to be distinct, typed values, so that mistakes show up when compiling. Out-of-range numbers from the "RenderMode" setting should still draw everything.

At present `EditModes` holds `renderMode` and `viewKind` as `int32_t`, set from `kRender*` and `kView*` constants. The command table maps a command id to these ints and returns -1 for ids it does not know. The compiler cannot tell a view from a render mode, and `SetRenderMode(ctx, 5)` is accepted and has to be refused inside the function. I plan to make both scoped enums backed by `int32_t`. RenderMode keeps the numbers 0–4 because the "RenderMode" setting stores them. Conversion from that setting goes through one helper that maps anything outside 0–4 to All. The -1 sentinel gets replaced by `std::optional`, and `ById` and `CanRenderMode` skip the operation when there is no value. A plain enum would still convert to int silently, so it doesn't fix the problem.

Every use site needs updating. That includes the playback tests here, which compare `viewKind` against Front and Animating, and set `renderMode` to Mesh and compare it against All. `SCOPED_TRACE` needs an explicit cast to int. The document tests should check that an out-of-range setting gives All, instead of checking that `SetRenderMode` refuses 5.